Each list of torrents rebuilds the whole answer. It re-serialises every torrent's JSON element and builds the listed-torrent summaries again, even when only one or two torrents changed since the last call. Large libraries are polled often, so this repeated work grows with the library size, not with the amount of change. The list answer should carry the same text, byte for byte, as the direct writer gives for the same records in id order. Only the torrents whose status changed should cost work to write again.

Right now `list()` takes `mutex_`, walks `torrents_` and builds a `TorrentRecord` per entry from the status cache. The answer is then `torrent_snapshot(list())`, which writes the full text and rebuilds the `ListedTorrent` vector each time. Nothing is kept between calls, so every poll pays for every torrent.

I plan to keep each torrent's element text in a `SnapshotTexts` member, `texts_`, guarded by `mutex_`. A new `snapshot()` will rewrite only the ids that the status cache reports through `take_changed()`. The cache's mutators already know when an entry moves, so marking the id changed there is cheaper than diffing records at list time. I take the changed set before reading the records. That way a change that lands during the snapshot stays marked and is picked up by the next call rather than lost. A changed id that is no longer in `torrents_` is erased from the texts. I factor the per-entry record building into `listed_record`, so `list()` and `snapshot()` cannot drift apart.

One edge case is a torrent that never passed through the cache, or one dropped without an erase mark. For that I compare the texts' count with `torrents_`. On a mismatch I prune ids that no longer exist and write any entries that are missing. This probably needs a look at where torrents are registered and dropped, to confirm they mark the cache, and at whether `mark_changed` must be called from places such as metadata arrival or output-folder moves, which change the record without touching the status. The test should drive random add, change and remove steps. After each step it should check that the joined elements equal `torrent_snapshot` of the same records in id order, for both the JSON and the listed torrents.